When the error log's name, next to the executable, is taken by something other than a regular file, such as a FIFO with no reader, appending an entry can block forever in open(). The program should drop the entry at once, as it does for an unwritable log, and leave that thing unchanged. This needs a test that cannot itself hang.

Appending to the error log opens the path beside the module. If a FIFO sits there with no reader, open() never returns, so the process stalls just for logging an error. A folder or a link to a device is also not a log, and the rule should be that only a regular file is appended to. The fix itself probably belongs in the log-append code, which still needs a look. Here I need the test side. Calling AppendToLog directly in the test would hang the test runner if the bug is present, so the call has to run somewhere I can abandon.

I am adding RunInChild to the test support. It forks, runs the body in the child and calls _exit with its result. The parent polls waitpid with WNOHANG every 5ms until the deadline passes. At the deadline it sends SIGKILL, reaps the child and returns nothing. It also returns nothing when the child dies of a signal. Otherwise it returns the exit status. Polling is simpler here than waiting on signals or alarm(), and reaping the child even on timeout avoids leaving zombies. Fork failure throws. The header needs chrono, functional and optional. The test should check three cases: the call returns 0 within 10s for a FIFO, a folder and a symlink to /dev/null, and the lstat mode and inode afterwards match the ones taken before the call.